Printer reasons that CUPS reports without a severity suffix are treated as errors unless they are known activity or low-supply reasons. So a vendor driver's own reason, such as "com.example.head-cleaning", or the routine "identify-printer-requested", stops receipts as if the printer had failed. These should be shown to staff, but they should not block printing.

Today reasonOf first strips a level suffix and uses its severity. Without one, it returns Ok for the listed activity reasons ("none", "paused", "timed-out" and so on) and for anything starting with "cups-" or "com.apple.". It returns Warning for "-low", "-near-end" and "-almost-full", and Error for everything else. So "identify-printer-requested" counts as an error, even though it only means someone asked the printer to identify itself. I add it to the doing list. For driver-specific reasons named after a vendor domain, I cannot know what they mean. Error is too harsh and Ok would hide them, so I return Warning when the reason contains a dot.

Order matters. The "com.apple." and "cups-" checks come first, so those stay Ok, and suffixed vendor reasons still take their stated level. No standard IPP keyword contains a dot, so plain unknown reasons stay errors. A test should check that "com.example.head-cleaning" gives Warning and that the staff line shows the raw reason unchanged.